The config check treats every word the same way, wherever the file is used. A server-only variable in a player's config, or a client-only one in a server's config, does nothing in that file, yet the check does not say so. Completion offers server words even while a player's config is being edited. Hovering over a known word that has no explanation shows nothing. The editor should guess what kind of file it is looking at and let the user change that guess in the problem window. The check, completion and hover should then take the file's kind and each word's side and origin into account.

Today the test vocabulary in testWords() is a flat set of commands, variables, switches and key names. hud_fastswitch appears both as a variable and in the switches list, and nothing records which side reads a word or where it comes from. With words described this way, the check cannot tell a player's config from a server's. Completion offers everything known, and hover can only show the curated explanations. The other files change too. ConfigTools gains setKind and a chosen kind, ProblemWindow gains a kind combo box with a note beside it, and the completion popup receives a predicate telling it whether the file is something other than a player's config.

For the tests, I'm dropping the switches list and describing hud_fastswitch, sv_gravity and mp_round_infinite as base words instead. Each one carries a side (Client or Server), an origin ("client", "engine", "regamedll") and, where one applies, a value rule parsed from "0..1". The switches list no longer exists in the vocabulary either, so keeping it here would be stale. hud_fastswitch also leaves the plain variables list, because it now lives in the base set with its side.

In the problem-window test I want to confirm several things. A combo box named ConfigKindBox exists and starts on the guessed kind, "конфиг игрока". The ConfigKindNote label is non-empty because the kind was guessed. Choosing index 1 and emitting activated should set the tools' kind to Server and rerun the check. The list should then grow from 3 rows to 4, since hud_fastswitch is a client word the server does not read. Activating the box also clears the note, because the choice is no longer a guess. Calling setKind(Player) on the tools should bring the count back to 3. I emit activated by hand because setCurrentIndex alone does not fire it, and the window connects only to activated. That way a programmatic setKind from the tools doesn't echo back as a user choice.

For completion I'm adding serverWordsAreOfferedOnlyInAServersConfig. In a player's config, typing "sv" must not show the popup. After switching to Server and typing "_", the popup appears and its first entry is sv_gravity. The tools read the kind through a lambda on every completion, so the switch takes effect without rebuilding the popup.

For hover, a word with no curated explanation should still say something useful. I'm adding a third line, "mp_round_infinite 1", placing the caret two characters into that block, and expecting the text "переменная сервера, ReGameDLL_CS; значения: от 0 до 1". This checks that the side, the human name for the "regamedll" origin, and the value range all reach the hover. The existing assertion that a plain value gives an empty string stays. It matters more now, because the new fallback must not fire on values.

A few edge cases are worth keeping in mind. The test adds the QComboBox include for findChild. The summary text for errors and warnings is checked before the kind switch, so I leave it alone. The check's new note severity may change the summary elsewhere, and I still need to look at how ProblemWindow words it. I'm not asserting the exact message for the wrong-side word here. The count is enough for this window-level test, and the message belongs in the check's own tests.